The side-by-side judge blames a language for a turned, bold glyph that it prints in the right place. Seed 91001's case 278, "т" in DejaVu Sans Mono bold at 30 degrees, is read 1.6 points from its bar's start in PostScript. The bold bar crosses the top border of the band where the left edge is read, and PostScript's print, which comes out a dot thinner, leaves only a sliver of the bar in the border pixels. I want such a thinner print not to count as a fault. A glyph that really is moved 1.4 points along must still be found, and only in the language that moved it.

The existing test for seed 777's case 45 ("Ţ" in DejaVu Serif at 30 degrees) works like this. It parses the case, builds the layout through `PdlCaseDrawing::Graphics` and lays the glyphs on the sheet's pixels at twelve phases, moving the text by whole dots. At each phase it makes a plain image and a second image grown by two dots. It checks that no language is blamed when the bolder image stands in any one of the three. It also counts the phases where `GlyphLeftEdge` of the two images differs by more than 1.4 points, so the case really exercises the border pixel. At every fourth phase it moves the glyph 1.4 points either way in one language and expects "language:6" to be found, with nothing reported for other languages. The glyph index, the growth of two and the moves {step, -step} are all fixed in that body.

The new case has the same mechanism with different numbers. The glyph is at index 5 again, but the odd print is thinner, so the growth is -1. Only the forward move is usable. Moved back, the bar's sliver at the border can read within a point of the bar's start, where a glyph in its place would start, or the bar's start can leave the glyph's cell. The reading cannot tell that move from the glyph in place, so demanding a finding there would be wrong.

I could copy the seventy lines and change three values, but two copies of the phase loop would drift apart. Instead I'll pull the body into a helper, `ExpectTurnedGlyphReadWhereItsPrintLies`. It takes the text line, the character index, the growth (negative meaning thinner) and the list of moves. The expected finding becomes the index plus one as a string, and the messages say "grown by" instead of "bolder". The temporary directory gets a neutral "pdlturned_" prefix. The old fixed check of six cells becomes `ASSERT_GT(layout.cells.size(), index)`, which works for any text. The serif test shrinks to its font guard plus one call with index 5, growth 2 and moves {step, -step}, and its comment keeps the history but drops the procedure that now lives on the helper. The new test checks that DejaVu Sans Mono is available and calls the helper with the Cyrillic "Привет мир" text, index 5, growth -1 and a forward move of 1.4 points.

One edge case matters for the new test. The `oddRead` count must be greater than zero, so at least one phase has to put the thinned bar's edge more than 1.4 points from the plain image's edge. If no phase of the twelve does, the test is not exercising the mechanism, and I would need to revisit the phases rather than weaken that check. The thinning relies on `GlyphsOnSheet` accepting a negative growth as thinning. I still need to check that it erodes rather than clamping or misbehaving.

This test only pins the judge's behaviour. The reading itself, which gives the band-border pixel the glyph's start, must be fixed elsewhere in the judge, and I'll need to look at how the left edge handles a partial bar at the border. The fixed-case rows for seed 91001's case 278, its related bold bars in other faces and TrueType download choices, and the turned subscripts belong with that fix as end-to-end checks.

The new test should pin down three things. No language is blamed at any phase when one language prints the "т" a dot thinner. Moving the glyph 1.4 points forward in each language in turn is reported as "language:6" and as nothing in any other language. At some phase the thinner print's edge really is read away from the plain one. The serif test has to keep passing unchanged through the helper.